corvane-cli takes a GPX file and then a CSV file to write. If someone passes two GPX files, or a pocket-query zip, as the second argument, adding --force makes the tool overwrite that file with CSV text and destroy the data. The same happens when the output names the input itself. I want the tool to refuse such a second argument: exit with status 1 and the message "corvane-cli: '<path>' is a GPX or zip file, not a CSV file to write; name the CSV file with -o CSV", followed by the help. It must refuse even with --force, and the GPX file must be left untouched.

Today ParseCommandLine takes the second positional argument as the CSV destination with no look at what it points to. The only guard is the existing-file check: without --force an existing target gives exit 3 and "exists and was not replaced". With --force, though, `corvane-cli --force a.gpx a.gpx` or `a.gpx b.zip` goes straight to writing, and the input or a GPX archive is replaced. The cause is that the argument order is easy to get wrong, for example with shell globs like *.gpx, and --force then removes the one prompt that would have caught it.

I plan a separate check, probably something like cli::GpxProtection taking the parsed commandLine and returning an error text that is empty when all is well. That keeps it testable on its own and lets RunCli turn a non-empty result into exit 1 plus the help, ahead of the --force and existing-file logic. I will judge the positional output three ways. It is refused when it is the input file, when its extension is .gpx or .zip in any case (B.ZIP must count), or when it already exists and its content starts like XML or a zip. XML covers a leading byte-order mark and blank lines before "<?xml"; zip is "PK\x03\x04". The content check matters because pocket-query files are often saved without an extension. A nonexistent .csv path, an existing real CSV, and "-" for stdout must all pass.

The -o option is different. Someone who writes -o has named the CSV file deliberately, so I only refuse there when it equals the input. Sniffing its content would get in the way of anyone who chose to overwrite an odd-looking file, which is why `-o pq-data a.gpx` is allowed and `-o a.gpx a.gpx` is not. This split also gives the error message its advice: use -o to name the CSV explicitly. How "is the input" gets compared, by path string or by filesystem identity, still needs a look. Identity would be better if it is cheap.

Tests should pin down a table of argument lists against refused or not, covering each of the cases above, plus an end-to-end row `--force gpx gpx` that expects exit 1, the exact message, and the help. In every row the GPX file's content must stay byte for byte the same.